The date-time tests check the calendar against the C library only over a limited span. The check of the very last file-time count, and the round trip of counts over the whole range, sit in the binary reader tests. They belong with the date-time tests, where calendar coverage is expected.

The CalendarMatchesTheCLibrary test compares QvDateTime fields and ToFileTime against the C library's UTC breakdown for sampled counts, but it stops at what the C library covers. The extreme case, UINT64_MAX giving 60056-5-28 05:36:10.955, lives in a binary reader test called DateTimeFieldsFromCounts. So does the pseudo-random round trip from counts to fields and back. That test reaches the date code through a reader helper. The coverage is really about the calendar, so I am moving it here and removing it from the binary reader file.

Here I call SetFromFileTime(UINT64_MAX), check the fields with ExpectFields, and check GetDayOfWeek against 0. I then run the same fixed-seed LCG for 200000 iterations. The first half uses raw 64-bit seeds and the second half uses seeds reduced modulo 4e17, so ordinary years get dense coverage. Each count must come back as count minus count % 10000, since only milliseconds survive. I use ASSERT_EQ so one failure stops the loop instead of flooding the output. UINT64_MAX and the uint64_t arithmetic need cstdint included.